The envelope follower runs a biquad step several times per sample. Each step applies a denormal flush on the section's recursion, even when the output is far too large for the flush to change it. That flush sits on the critical path of a loop that is hot. I want a cheaper step for slowly varying sections. It must give exactly the same output bits and filter history as the normal step, including held-input steps, so that switching the envelope path to it changes nothing audible or testable.

The plain step probably ends every sample with the add-and-subtract of 1e-18, which costs two dependent additions on the recursion. Adding 1e-18 cannot change a double whose half-spacing is larger than 1e-18. Doubles of magnitude 2^-5 have a spacing of 2^-57, about 6.9e-18, so the half-spacing is above 1e-18. I therefore plan a stepSmooth that skips the flush when fabs(y) >= 0.03125, plus a held-4 variant, and I will switch the envelope filter to them.

The condition is written as a negated >= so that NaN still takes the flush branch, exactly as in step. Infinities skip the flush, but the flush would leave them unchanged anyway. The risk is choosing the threshold too low. Near 2^-8 the spacing is about 8.7e-19, so half of it falls below 1e-18 and the flush can move the value. A threshold down there would silently break bit equality.

The test therefore has to pin down equality exactly, not approximately. I configure a section with coefficients {1, 0, 0, 0, 0}, so y equals x, and feed it probes. The probes are a few thousand neighbours on each side of ±2^-k for k from 3 to 12, plus zero, tiny values, 1e-300, NaN and both infinities. For each probe I compare stepSmooth against step with sameBits; a wrongly placed bound fails here. I also run a 30 Hz low-pass through a full second: a loud burst, then decay into the flush's range. Every third sample uses the held-4 form. I assert identical outputs and identical state at each sample. The test needs <vector> for the probe list.